The helper that runs a program of the build in a temporary bundle can only wait for the program to exit on its own, and kill it when the time-out runs out. The wizard never exits by itself, so a test that starts it can only sit out the whole time-out, and then gets back a run marked as not finished. Tests need a way to say which window they expect the wizard to show, and to have the run end once that window appears. That run should count as finished, with its output collected as usual.

Today RunInBundle sets the process up through PrepareInBundle, forwards standard error, starts it, and hands over to FinishInBundle. FinishInBundle waits on a QSignalSpy for QProcess::finished up to timeoutMs. It marks the run finished only for a normal exit. Otherwise it kills the process and waits for it, and in every case it then collects what the process wrote into a ProcessRun. For the wizard that means a full time-out and an unfinished result, even when the wizard did exactly what the test wanted.

The test support already has a way to watch windows: WindowTrace reads a record directory that the program fills when TESSARY_UI_RECORD points at it, and EndWhenShown waits until a named window is shown and ends the program. It returns -1 when that does not happen. So I add an optional trailing parameter, endWhenShown, to RunInBundle. I create a QTemporaryDir and copy the extra environment, and when it is set I insert the record path under TESSARY_UI_RECORD and let EndWhenShown decide whether the run finished. Callers that pass nothing keep the old path through FinishInBundle, and their environment gets nothing new. The header declaration and its comment change with it. The new parameter goes last with an empty default, so existing call sites compile unchanged.

To avoid copying the kill-and-collect tail, I split it out into a file-local Collect that takes the finished verdict as a bool. It kills and waits only when the run is not finished and the process is still running. FinishInBundle then just computes its verdict, ended and a normal exit, and passes it on. A crashed process that already ended is not killed again, and that matches the old behaviour. In the window path, a -1 from EndWhenShown with the process still alive leads to a kill. When EndWhenShown succeeds, Collect does not kill. I should check that EndWhenShown waits for the process to exit after ending it, or Collect could read output from a process that is still running.

A test should pin down three things. Running the wizard with a window to end on comes back finished well before the time-out. Naming a window that never appears comes back unfinished and leaves no process behind. A run without the parameter still behaves as before, including the normal-exit check.